Today a user who is not an administrator can make the service write a line for every one of their own account events: sign-ins, deletes, connects, a tunnel closing. A script or a server of their own can loop these without limit and flood the log. A real person's busy minute should still be logged in full. A loop, though, should cost only a few lines a minute plus a count of the rest, the way repeated refusals already are.

The log already has runs. A LineRuns keeps one Run per RunKey (a party and a kind). Its take() writes a run's first line, counts every repeat after that, and emits "… and N more like it" once the minute, run_count_period, has passed, or when the run goes quiet. That suits refusals, where one written line is enough. For a user's own events it is too tight: a few real sign-ins in a row would collapse to one line, and the detail would be lost. So I want a run to write the first few lines whole and count only the ones after. Making take() write-always for these events and adding a separate rate limit would mean a second mechanism beside the one that already counts per caller. Instead I'll give take() a `written` argument that defaults to 1, so existing callers keep their behaviour. Run will carry how many lines it has written so far. A new run starts at 1, and later lines are written while run.written is below the limit. I'll set the limit to 5 in own_event_lines.

The count line must cover only the lines that went unwritten. The repeats counter should therefore advance only past the few. Administrators and lines outside a request stay unlimited. That needs a flag on Engine for whether the caller is an admin, and a helper that drop_tunnel and the other event sites call. The test should pin down a run with a limit of 3: three lines written, then silence, then "… and 2 more like it" at the minute, and then a new run after the quiet end writes its few again.